Some translatable texts live in the stored-texts module as a separate kind of "extra text": the save dialog title, the error report's Continue/Quit buttons and the print options. All other strings are resource strings with their own registry. Translators and catalogue tooling have to gather texts from two places. All loose strings should be enumerable from one place and looked up one way.

Today StoredTexts defines a TExtraText struct with Key and Original, six constants, an AllExtraTexts array of six, and a StoredText overload that forwards to CurrentCatalogue().Translate. That is the same pair of fields and the same lookup that TResourceString and LoadResString already provide, so the split is only historical. I'll move the six texts into ResourceStrings as TResourceString values inside Pixmark_Main. They keep their keys and originals, so existing catalogues still match. I'll replace the fixed-size AllResourceStrings array with a function that returns one static vector, so adding a string no longer means updating an array count. In this file, the struct, the constants, the array and the overload all go, while StoredText(Key, Original) and the caption visiting stay. The include paths also change to the new app/ and translation/ layout.

The callers need updating too. SymbolPrint and the error report switch to LoadResString(Pixmark_Main::...). Whatever used AllExtraTexts, probably catalogue export or a test, needs a look so it uses the combined list. A test should check that AllResourceStrings() contains all thirteen entries with unique keys, and that the print tab and error buttons still show their translated texts.